When a picture cannot get under --max-size even at quality 1, the run stops at that picture unless -k is given. The picture is still written and counted as failed. It should not stop the run: the remaining pictures should be converted and the exit status should still be 1.

In BatchRun::publish, every written picture adds its size to m_savedBytes and increments m_written; the over-limit branch then increments m_failed and prints an error naming the byte limit. It then returns false. That return value appears to be what halts the batch without -k, so one picture that simply cannot be compressed enough aborts everything after it. I return true instead. m_failed still records the failure, which probably keeps the final exit status at 1. I prefer this to treating the case like -k only, because the output exists and is usable. The only problem is size, not a broken input. The quiet success line is skipped as before.

The usage text should say the run goes on and the exit status is 1, and the comment above the branch should say the same. In the test, "--max-size 300" without -k now has to produce both a_50pc.jpg and b_50pc.jpg with status 1. That makes it the same as the -k row.